The communication setup dialog is bound to the whole document core just to read and set the serial port. The port now belongs to the instrument link, which also controls who may use the port. The dialog should store and load its port there, so it no longer depends on the document core.

Today TFormCommSetup takes a TCore& and keeps it in m_core. At construction it calls m_core.setPortNumber(StoredPort()) and then selects m_core.portNumber(). On accept it calls setPortNumber with the chosen port and stores it. Those two port calls are all it uses the core for. Meanwhile the progress dialog is moving to take a lease on the port from an InstrumentLink and get its protocol from that lease. So the link is where the port number and portChanged should live, and this dialog should write to it directly rather than go through the core. I'll swap the forward declaration, the constructor parameter and the member to InstrumentLink. I'll also reword the class comment so it speaks of the link's port, and so that creation loading the stored port no longer sounds tied to start-up.

The source file has to include the link header instead of UCore.h, and the call sites that build the dialog still need a look. The tests should build a bare InstrumentLink and check a few things. The stored port overrides a preset port. Cancel leaves the link's port and the stored setting alone. OK updates both and emits portChanged once. The demo choice sets kDemoPort and demoInstrumentChosen.